When I run `--list-ports --probe`, each port is probed one after another, so a machine with several silent ports waits for each in turn. The listing should probe the ports together and still print one line per port, in the listed order.

Today withoutWindow walks systemPorts() and calls PortProbe::probe on each path inside the loop that prints. Every port's wait is paid in sequence before the next port is even asked. The auto-read search is moving to asking ports side by side, so the listing should use the same approach. I'll collect the paths first, hand them all to a batch call, probeEach, and then print. The results are indexed by position, so line i pairs port i with probed[i]. That works only if probeEach returns exactly one result per path, in input order. I should check that it does. When o.probe is off, no probing happens at all and the list stays empty. The loop only indexes probed under the same o.probe condition, so no out-of-range access can occur.

The column text still comes from PortProbe::column, so a port that cannot be opened keeps reporting why, for example "cannot open: permission denied (group dialout)". A test should check that the order and count of lines match the listing without --probe. It should also check that a missing or busy port still shows its cannot-open reason in its own row.